The CLI export and evidence test fixtures each repeat the same setup: make a scratch folder, write a ZUZ drive image to "drive.dd" from standard options, and keep the manifest. That duplication should go, so that each fixture states only its recording options and shares a single setup path.

Right now CliExport derives from ::testing::Test. Its SetUp builds StandardOptions from small_zuz_options, with product 65 and 2 minutes. It then writes the image with write_zuz_image into dir.file("drive.dd") and asserts GEN_OK. It also owns the ScratchDir, the drive path and the ZuzManifest members. CliEvidence does the same thing with different options. I'll put a base class, ZuzDriveTest, in small_recording.h next to the other cli_test helpers. It owns dir, drive and m, and runs that same SetUp, getting the options from a pure virtual options() const.

A template parameter or a free helper function would also remove the copying. Even so, a virtual hook keeps each fixture's options readable where the fixture is defined. It also leaves the test bodies alone, because they still see drive and m as protected members. CliExport now only overrides options() and includes small_recording.h. The header needs gtest, string and support/scratch.h. The existing export tests should pass unchanged. What matters is that the image is still written before each test and that the ASSERT_EQ still stops SetUp when generation fails.